The explanation's JSON output and its CSV table each spell the outcome names ("group_code", "message", "wrong_data_type") separately. If one of them changes, the two outputs can drift apart. The outcome names should have a single definition, so the machine-readable outputs always agree.

Today the JSON writer has its own file-local `ResultName` switch that maps each `Outcome` to "group_code", "message" or "wrong_data_type". The CSV row builder gets the same strings from a nested ternary inline in `CsvRow`. The two happen to agree now, but nothing holds them together. I would rather not expose `ResultName` from the JSON file or make the CSV code reach into it. Instead I put a constexpr `OutcomeName` next to the `Outcome` enum itself, so anything that includes the header has the canonical name. It keeps the switch-with-fallthrough shape: `kWrongDataType` breaks out to the final return, so the compiler still warns about an unhandled new enumerator while every path returns a string.

Next, `ResultName` is deleted, the JSON "result" field calls `OutcomeName`, and the CSV cell calls it too. Any other place that spells these names probably deserves a look. A test should check all three enumerators against their exact strings, and that JSON and CSV emit the same name for the same line.